Some output files are assembled from another file's contents, and their MD5 has to be known as well. Today the file-copy helper can only copy into a destination path that it opens and truncates itself, and it does not produce a checksum. So the bytes have to be read a second time to hash them, and a file that the caller already has open cannot be the target. I want a way to copy a regular file into an already-open descriptor and feed an MD5 digest with the same bytes in that one pass. Plain `copyFile` must behave exactly as it does now.

Right now `copyFile` does everything in one body. It stats the source, rejects anything that is not a regular file with "<path> is not a regular file", and opens the source read-only. It then opens the destination with O_TRUNC and loops in 64 KiB chunks through `readSome` and `writeAll`. A read or write failure is reported through `systemError`, together with the count of bytes copied before the failing chunk. The only reusable piece is the loop, and it is tied to a destination the function opened itself. A caller that owns the output descriptor, and needs a running digest over what goes into it, has no entry point.

I will split the function rather than copy its loop. The stat, regular-file check and open go into a small internal helper. It returns a `UniqueFd` together with an `Error`, so the descriptor moves out cleanly. The loop becomes a stream copier over raw descriptors. It keeps the source and destination names for error text and takes an optional `Md5Stream` pointer. `copyFile` then opens, truncates and hands off with no digest, and the new `copyFileHashed` hands off the caller's descriptor with its digest. A callback or a sink parameter is another option. But the only consumer here is an MD5, and a nullable pointer keeps the plain path free of any cost.

Some details need care. The digest is fed each chunk before `writeAll`. That means a failed write leaves the digest holding bytes that never reached the file. The call returns an error in that case, so callers must throw the digest away on any error. The byte count still counts only chunks that were written in full. `copyFileHashed` does not own or close the destination descriptor. It writes at the current offset, so a caller can append after a header it wrote earlier. The source descriptor is still closed by `UniqueFd` on every return. In `copyFile` I drop the explicit `out.close()` and let the `UniqueFd` destructor close the destination when the function returns. Any outcome of that close was already ignored, so nothing a caller sees changes. This file needs `Md5Stream` and `<utility>` for `std::move`.

Callers that build installers will probably start using the hashed copy. That work and its cleanup on failure belong with those callers and need a look there, not here. Tests should pin down three things. A hashed copy into an open descriptor yields exactly the source bytes, the right byte count, and the same digest as hashing the source on its own. Copying after some bytes already written to the descriptor appends rather than truncates. A directory or a missing source gives the same errors through both entry points.